When several programs try to log on as the same user at the same moment, the delay after wrong passwords is not applied as the rule states. Each attempt can read the failure record before any other attempt has counted its wrong password, so together they get more guesses than one attempt alone would. Also, if the clock has been set back, a failure stamped in the future makes the user wait far longer than intended. The logon check should behave as one step across programs, and a future stamp should make the wait count from now.

Today CheckLogonPassword reads count and last from logon_failures with no transaction around it and returns Delayed if the delay has not run out. It then verifies the password, and only on a refusal opens a Transaction to delete old rows and upsert the count. Between that first read and the final count, another program can read the same row and decide that it, too, may try. That gap is the cause. Moving the read into the existing transaction is not enough on its own. The check, the verification and the count all have to sit inside one transaction that spans the whole function. Every return path then commits it: Delayed, Accepted before the hash is handed back, and Refused whether or not the id is empty. I need to confirm that Transaction takes the write lock when it begins and not on the first write. Otherwise two programs could both read before either one writes, and one of them would fail on the upgrade.

There is a cost. VerifyPassword now runs while the lock is held, so other logons wait for one hash. That is the point: each logon must see every wrong password counted before it. For the clock going back, a row with last greater than now gives a negative age, so it is never forgotten, and last plus LogonDelay(count) stays far off. I will rewrite last to now inside the same transaction and use the fixed value in the delay check.

The storage-session code elsewhere no longer calls this check directly. It compares the verified hash and clears failures in its own transaction, so its behaviour has to be checked alongside this change. For the test, I will fork eight programs that guess one user's password at once and check that no more guesses get through than the delay allows.